Loading a long list into a sorting list gets slower and slower as the list grows. Rows arrive in slices, and a slice that does not even show anything can still cost work in proportion to every row already read, both in copying and in merging. Removing a row while loading also scans all the pending data. I want each slice's sorting work to stay close to the size of the slice. The rows shown must still end up in correct, stable order, with selections and current rows following their rows, and unsorted lists must behave as before.

Today a sorting list keeps three things next to m_rows. m_arranged is a full copy of every row in order, taken from m_rows on the first slice after a publish. m_recent is a sorted run of rows read recently, and m_loaded holds the current slice. arrange(false) sorts the slice and merges it into m_recent. Once 8 * m_recent.size() exceeds m_arranged.size(), it merges m_recent into m_arranged as well. publish() then pads m_rows and swaps the whole of m_arranged in through setOrder. So the first slice after each publish copies all shown rows, and each large fold touches the whole order. take() also runs erase_if over m_arranged and m_recent, and append() has to insert into m_recent, only because a stale copy of the shown rows exists.

The root cause is that copy of the shown rows. I want to drop it. Pending rows will be kept as a stack of sorted runs, with m_pending counting them so readCount() becomes m_rows.size() + m_pending + m_loaded.size(). Each slice is stably sorted, comparing a.row when order() is equal, and pushed as a run. The newest two runs then merge while the older one is at most twice as long as the newer, which gives the usual logarithmic bound on how often a row moves. When it is time to show, I collapse the runs into one and grow m_rows at its end, inside beginInsertRows/endInsertRows, filling with run.front() as a placeholder. Then, inside the layout change, I merge from the back in place: walk the run backwards and shift shown rows right while the added row is strictly less. Because the comparison is strict, shown rows stay ahead of equal names read later. Persistent indexes are remapped through find() as before.

I considered keeping the old eighth-threshold scheme and only avoiding the initial copy. But the fold into the whole order would still be linear per few slices. The run stack bounds merge work to rows not yet shown. To avoid churning allocations, merged() writes into a spare buffer, and recycle() keeps whichever buffer has the larger capacity. m_loaded is re-reserved at the slice size after it is handed off.

The resize in showRuns can reallocate m_rows, and that would stack a full copy on top of the showing merge. So in loadedSlice, when a slice does not publish and capacity is below 2 * (m_rows.size() + slice), I reserve ahead. That way a slice either copies the shown rows or shows rows, never both. For unsorted lists, arrange() returns early, m_runs stays empty, and publish() appends m_loaded directly, as it did before.

Other things need to follow. clear() must reset m_runs, m_pending and m_spare. take() and append() no longer touch any pending structure: take() only removes a shown row by list index, and append() inserts into m_rows, which the runs later merge into instead of overwriting. The header needs the Run type and the new members, and m_arranged and m_recent go away. Any other code still referring to them needs a look. showRuns() is only reached with a non-empty run, because arrange() never pushes an empty slice, so run.front() is valid.

A test should load many slices of varying size with duplicate names and check the final order against a stable sort by name and then read order. It should also check that rows already shown come before equal names read later, and that rows publish once the read count reaches 2 * m_rows.size() or on the last slice. It should check that a selection and a current index made mid-load follow their rows. Finally, it should cover take() and append() between slices, clear() during loading, and an unsorted list loading in arrival order.